A display lends the same output pieces again and again during one run. Each time, the host walks every row of the piece to save it, which costs time and touches memory for nothing. Lending a piece a second time in a run should cost almost nothing, and output written by the filter must still be undone correctly. The random output-write test should also ask for repeated pieces, so this path gets checked.

Today lendOutput walks every row of the requested rectangle on each call. For each row it calls saveRange, and it prefetches the ahead range when that returns true. Then it issues an sfence. A display that asks for the same rectangle repeatedly pays this row walk every time, even though the blocks are already saved. The saved-block flags make the repeat correct but not cheap. I will record which rectangles were lent in this run in a hash set kept on SavedPlane, keyed on the four 16-bit edges packed into 64 bits, and skip the walk and the fence when a key is already in the set. The set has to be cleared in savedPlane wherever `any` is reset for a new run; otherwise a stale key would skip saving and break undo.

The random output-write test currently draws a fresh rectangle for every one of its 40 pieces. I will keep the edges from the previous piece and redraw them only on piece 0 or when random() % 4 != 0. That makes roughly a quarter of later pieces repeats, while the plane choice stays random. The test should pin down that the restored model still matches after repeated lends.